Some tables hold only short texts in every column, such as a sector's name or a signal. In half a window, the stretching last column gets too little room and cuts cells like "Não classificado". Such tables should keep every column whole, the last one included, while tables with long texts behave as they do now.

Today applyStandardTableSettings sets up every table the same way and always ends with keepColumnsWideForContents. That keeper widens columns to fit their contents but leaves the stretching last column to whatever width the others leave it. For a headline or a link that is fine, but for a column of short labels it means a cut cell when the window is narrow. I'm giving the function a TableTexts parameter that defaults to MayRunLong, so existing callers keep their behaviour. Callers that pass Short get keepColumnsOfShortTexts. I prefer this to changing the one keeper for everyone, because the two kinds of table want different treatment of the last column.

The keeper for short texts probably still needs a look: it should hold the last column's widest cell up to some bound, and let columns it sized itself narrow again. The tables that hold short texts must be switched to the new mode. A test should drag a splitter to half a window and check that no header or cell is cut and that no column sits out of view while the table has room.